Firmware updates to the band are only half handled by the link layer today. The communicator answers the version report through caller-supplied hooks and passes each chunk request from the band straight to an outside callback, so every embedding has to write its own transfer logic. The "update in progress" state that step sync consults also lives apart from the transfer. Nothing reports a transfer cut short by a lost link. I want the link layer to serve an offered firmware image to the band itself, post progress, and report a transfer that fails. The simulated band should be able to receive an image, so this can be tested end to end.

Right now the constructor registers the handshake, bind, step sync, version report and alarm exchanges, then wires three ad-hoc handlers. One of them, attachFirmwareChunks, listens for WatchDataRomChunkRequest and forwards the frame body and header sequence to m_chunkRequest, if one is set. setFirmwareHooks splits its three callbacks: the offer and check go into m_versionReport, and the chunk callback is stored locally. Step sync reads a bare m_updaterom through a lambda. So the decision to offer, the chunk serving and the "updating" flag sit in three places, and only one of them is inside the communicator.

I'll move the transfer into its own exchange, FirmwareTransferExchange, registered like the others. It owns the chunk-request handling, so the separate dispatcher hookup goes away, and it owns the updaterom state. BleCommunicator::updaterom() just asks it, and step sync's lambda calls that. VersionReportExchange no longer gets an external offer hook. It gets a lambda that calls m_firmware->offer(sequence, model), so whether to offer an image is decided by the same object that will then serve it. Wrapping the handler as one more exchange, rather than growing the inline attachFirmwareChunks, matches the comment in the constructor that a new exchange should be one line. m_firmware has to be assigned before the version report and step sync lambdas could ever run. Registering it before them in the constructor makes that order obvious.

What stays outside is the "check for newer firmware" callback (mac, version, model). Sink and preferences already live in static slots so they outlast any single communicator. I'll give the check the same treatment: setFirmwareCheck stores it process-wide, and checkFirmware calls it only if one is set, so a missing hook is a no-op. The version report exchange probably needs to call checkFirmware on the communicator instead of holding its own copy, which I still need to look at. The header must drop m_versionReport, m_chunkRequest and m_updaterom, declare the FirmwareCheck type and the new methods, and callers of setFirmwareHooks have to be updated.

Failure matters too. If the link drops before the last piece, observers need to hear about it. That is the new update_rom_failed notification, posted from the same background thread after the progress values. The exchange will need to notice disconnection mid-transfer, and it must not leave updaterom stuck on. Otherwise step sync would keep deferring on the next connection.

For tests, the simulated band gains a firmware receiver. It takes a RomOffer body, requests chunks according to its options, resets on disconnect through linkLost, and writes the new firmwareVersion into its config when done. Its complaints merge into the band's. A test should pin down a full transfer that ends with the band reporting the new version and no complaints, progress rising to 1, and a disconnect mid-transfer that posts the failure notification and clears the updating state.